The installer's registry layer can write and delete string values, but it can't read one back. It also can only reach keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The installer now needs to read existing string values, including a key's default value, and some of them live under HKEY_CLASSES_ROOT. Reads need to fail cleanly with a Windows error code, in the same way writes already do.

Today rootKey maps RegistryRoot with a single conditional: LocalMachine gets HKEY_LOCAL_MACHINE and everything else falls to HKEY_CURRENT_USER. If I add a ClassesRoot enumerator without touching that, it silently resolves to the current user hive. I'll turn rootKey into a switch that covers every enumerator and keep HKEY_CURRENT_USER as the fallback after the switch, so the compiler can warn about any value I forget. The header comment that talks about "the two roots" needs updating, and the enum entry should note that the installer only reads from HKEY_CLASSES_ROOT.

For reading, the RegistryKey interface gets a readString method. In the Win32 key I'll call RegQueryValueExA first with no buffer to get the type and size. I'll reject any type other than REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATA, and leave REG_EXPAND_SZ unexpanded. The registry doesn't guarantee stored strings are NUL-terminated, so I'll allocate size + 1 bytes, query again, clamp the result to the returned size, and cut at the first NUL. The value may change size between the two calls, which would show up as ERROR_MORE_DATA; for now I'll just pass that status back. The output string is cleared up front so that a failure never leaves stale data behind. An empty name reads the default value. The fake registry key also has to implement readString: it returns the not-found and deleted-key errors and looks names up case-insensitively. Tests should check a round trip through setString, the missing-value error, reading the default value with the empty name, and that a read after a failure leaves the output empty.